Several view sources run past the project's line-length limit: long constructor signatures, nested calls and member-initializer lists. The code should be reflowed to match the agreed formatting style so the formatter produces no changes and diffs stay readable. Behaviour should not change.

In TouchBarSlider the mouse-press override computes a value with QStyle::sliderValueFromPosition. The arguments are split across three lines aligned under the open parenthesis. The constructor signature is also wrapped, but its first line still exceeds the column limit. The other view files show the same issues: over-long declarations and definitions for TabItem, LinkButton, Toolbar, TemplateImageView and ImageToggleButton, plus leading-comma initializer lists. These are probably what the formatter now reports.

I'll reflow the code by hand to match what the formatter expects. The slider call breaks right after the open parenthesis and puts all four arguments on one indented continuation line. The constructor parameters re-wrap so that `double maximum` starts the second line and `QWidget* parent` goes on a third. Nothing semantic moves: the argument order, the groove and half-knob arithmetic, and the initializer list stay identical. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the tree afterwards leaves it unchanged.